When a COM or LPT DOS name has been redirected to a named pipe, the port code can still end up opening that pipe as if it were the port. Today only the spooler's own pipe path is recognised, and only with exact capitalisation, so a pipe under any other name, or the same path in different case, is treated as a real device. Wanted: a name that leads to any named pipe is never opened as a port. Every device open should also let the other end only identify this process, never act as it.

At present `FirstDeviceTarget` walks the target list of a DOS name and skips entries with a case-sensitive `strncmp` against the full spooler prefix, "\Device\NamedPipe\Spooler\". Any other entry under "\Device\NamedPipe\" counts as a device. That includes a pipe another account created, or the spooler path written in lower case. `OpenPortDevice` then tries the alias. If that fails with anything other than a held port, it falls back to "\\.\" plus the DOS name and calls `OpenDevice`. That fallback never looks at where the name leads. `OpenDevice` passes the caller's attributes to `CreateFileA` unchanged, so the server on the far end of a pipe gets the default impersonation level.

I widen the skip to every named pipe, using a case-insensitive prefix test on "\Device\NamedPipe\". Narrowing only the spooler check would still let other pipes through. Before the own-name fallback I check the DOS name's newest target, which is the first entry of its list. If that target is a pipe, the call fails with ERROR_FILE_NOT_FOUND without opening anything. Checking at the fallback, and not only in `FirstDeviceTarget`, covers the case where the alias fails and the bare name would resolve straight to the pipe. I put that check behind `HasSpoolerRedirect()` as the existing logic does. I still need to confirm that condition holds in every case where a pipe target can appear. As a second guard, `OpenDevice` always adds SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. Even if some path slips past the checks, the far end can only identify this process.

The edge cases are a list with the pipe first and a real serial device after it, and the same list with the alias unavailable. In the first, the alias should open and the port should work. In the second, only the alias may be tried and Open must return 0. Lists holding nothing but pipes must try no path at all. LPT follows the same rules as COM. The existing COM and LPT tests that compare the exact flags of the first open have to expect the two new bits.

The new table test runs COM1 through these combinations: spooler pipe, arbitrary pipe, lower-case pipe, pipe followed by a device with the alias opening or failing, and a plain serial target; it runs LPT1 through the spooler pipe and a pipe followed by a device with the alias failing. For each row it checks Open's result and the exact list of paths tried. It also checks that every recorded open carries both no-impersonation bits.